A piece download is taken as good whenever the server answers a range request with 206, whatever the reply actually holds. A server may legally send fewer bytes than asked for. The file may also change between the size query and the piece fetch. In either case wrong bytes land in the target file and the download still reports success. The same gap applies to a one-piece file: a whole-file 200 is accepted even when its size differs from the announced one. A piece should count only when the reply carries exactly the requested bytes of a file of the announced size. Anything else should fail.

Today `loadPiece` receives the handle, the piece index and the buffer, but not the size that the size query returned. Without that size it cannot tell whether a 206 covers the bytes it asked for, or whether it describes the same file. In the whole-file test, fetching piece 0 of `/small` returns 0 as long as the body fits in one piece. Nothing compares the body with the announced size. So a server that trims the range, a server that answers with a range of a newer, longer file, or a body cut off early all end in success and a corrupt file.

The fix needs the announced file size at the point of the check, so `loadPiece` takes it as an extra argument. For a 206 I read `Content-Range` and require three things: it names exactly `start` through the expected last byte, and its total equals the file size. The expected last byte is `min(start + kPieceSize - 1, fileSize - 1)`, so the short last piece is handled. Then I require that the bytes libcurl reports as downloaded, and the piece's length, both equal that span. A missing header, a zero file size, or a start at or past the end is a range error. A body shorter than its header is a partial-file error. Checking only the body length would not catch a shifted range, and checking only the header would not catch a truncated body. Both checks are needed.

The header parse goes into a small separate unit so it can be tested directly without a server. I want it strict: "bytes first-last/total" with single spaces and plain digits only. `sscanf` with an unsigned conversion would quietly accept leading whitespace, a minus sign and overflow, so I use `from_chars` and check that the whole string is consumed. The parse rejects the unsatisfied form with `*` as the range, an unknown total, `last < first`, `last >= total`, trailing or doubled spaces, negative numbers, other units, values too large for 64 bits, and the empty string. On any rejection the output variables must stay untouched.

Callers of `loadPiece` in the loader have to pass the size they already got from the size query. The test helper `fetch` gets a size parameter, defaulting to 70000. That probably matches what `/file` serves, but the fixtures still need a look. The whole-file case becomes two assertions. Announcing 1000 for the 1000-byte `/small` still succeeds. Announcing 1001 now gives 200, because a whole file of a different size than announced is not the piece. While I am editing these test files, the log-collecting loop is copied in several fixtures, so I fold it into one shared reader.

The tests should pin down the table of Content-Range strings, covering both accepted values and untouched outputs on rejection, as well as the one-piece size mismatch. On the loader side, a misanswering server should fail the whole download instead of producing a file. That means a short 206 that names the short range, and a 206 whose body is shorter than its own Content-Range.